The mixer's ingredient entry and the diary's entry line each carry their own copy of the same three pieces of code. Both build a row of captioned fields in a grid, both set up the product lookup list's colours and value-column widths, and both parse a chosen lookup row into a name, four per-100 g values and a GI. The mixer also keeps the chosen product as three loose members. The copies can drift apart, and a fix in one is easily missed in the other. I want both widgets to share this behaviour, with no visible change to either.

The mixer entry constructor builds a QGridLayout with zero margins, horizontal spacing 4 and vertical spacing 1. Its add lambda puts an optional caption QLabel in row 0 and the field in row 1 of the next column, then sets that column's stretch. EntryLine does the same thing line for line, and it also places the bread-units caption and field by hand in the last column. The lookup list is set up twice as well. Each widget calls setColours with GridColours::of on the panel's list, then widens every column from 1 to the model's columnCount: 48 pixels in the mixer, 56 in the entry line. The row parsing in choose and chooseProduct is the same loop: ParseDecimal on cells 1 to 4, a prompt with the parser's error on the first failure, then name from cell 0 and GI from cell 5.

I will move each piece to where it belongs. The captioned-row building becomes a small helper. It owns the grid setup and hands back the caption label it creates, or nothing when no caption is wanted. That lets both add lambdas keep collecting captions for retranslation, and EntryLine can place its bread-units pair with the same call. The list setup becomes a model method that takes the lookup field and the value width. The colours and widths concern how the model's rows are shown, and the model already knows which of its columns are values. I need to check that the column count it uses matches what columnCount gave before, or I could change which columns get widened. Row parsing becomes a free function beside FindProduct, filling a CurrentProduct, since CurrentProduct already groups exactly name, per100g and gi. I considered keeping the parsing inside each widget and only sharing a lambda. The diary-entries module is the natural home, though, because it already turns table data into CurrentProduct.

With that in place the mixer can drop m_name, m_per100g and m_gi for a single CurrentProduct m_product. Its header then includes the diary-entries header instead of core/Nutrients.h. search compares the text against m_product.name. gramsChanged and add pass m_product's fields to MixerTable::IngredientCells.

There is one small behavioural shift to think through. forgetProduct now resets the whole product to a default CurrentProduct, not just clearing the name and GI, so the per-100 g values go back to defaults as well. This only matters while m_chosen is false. The grams field is disabled then, so I expect no visible difference, but it is cleaner.

Failure must still leave state untouched. The shared parser assigns the product only after all four values parse, so a bad cell shows the message, returns early, and leaves m_chosen and the previous product as they were. That is what both widgets do now.

The helper for rows must keep the layout alive after the constructor returns. It is a local object, so the grid has to be installed on the widget and owned by it, not by the helper. Stretch defaults must match too: the bread-units column previously got no stretch call, and that should stay zero. Tests should pin down several things. Choosing a lookup row fills the nutrient fields for a given weight. A non-numeric cell prompts with the parser's message and leaves the entry unchosen. Editing the name away from the chosen product clears the derived fields. Captions still retranslate, and the lookup value columns keep their 48 and 56 pixel widths.